The flight HUD is meant to draw the fighter's sight over the pilot's view: a ring around the aim, a bar either side with a drop tick, and a caret above. The HUD looks up a "FiHUD" line shape from the mission data for this. The shape tool that writes the demo's shapes does not produce that file, so the sight never appears. The tool should write a FiHUD shape so the overlay shows and can be tested.

The tool's main writes the sky shapes, the corpse and the schematics into the shapes folder. Nothing in it writes a FiHUD object, and the HUD's fighterOverlay, the mission's "FiHUD" line shape once found, has nothing to find. I'll add a FighterSight step that builds one lwob Object with a single green "Line" surface and saves it as FiHUD.lwo next to the others. I'm not writing a new exporter for it. It is a vector overlay read in map units, so I'll use the same mapping the schematics use: a map point (mx, my) becomes the object point (my, 0, -mx), with y pointing down. That way the vector-map loader should read it back the way it reads the schematics.

Each stroke is a polygon with its own points. The ring is eight segments of radius 22. Its vertices start half a step round, so none sits straight up or to the side. Each side gets a bar running from 32 to 60, with a tick of 4 dropping at its inner end. The caret is two strokes that meet at (0, -36). The loader probably treats the ring's eight-point polygon as a closed loop, and I should check that. An end-to-end test should load the show mission with the fighter and look for sight pixels around the view's centre.